Parts of the source no longer match what the project's code formatter produces. Hand-wrapped tables and overlong lines are laid out differently from the formatter's output, so a format check flags them and unrelated reformatting turns up in later edits. The sources should match the formatter's output exactly, with no change in behaviour.

In `STEvProperty::initM` the nested ternary that picks `e.lt` sits on one line: `FirstBaffleDistance` for the first compartment, `LastBaffleDistance` when `j == Main.NBaffles`, and `BaffleDistance` otherwise. That line runs past the width the formatter accepts. In `MSolve` the `Fail(2, ...)` call keeps its first Russian literal on the line with the call and aligns the continuation under it. The formatter wants something else in both places. It breaks the ternary before the final `: Main.BaffleDistance`, and it keeps the error code on the line with the call and puts the two adjacent literals on their own lines under the open parenthesis.

I run the formatter over the files rather than rewrap by hand, so everything follows one rule set. That is also why hand-aligned initializer tables elsewhere get reflowed. Nothing semantic may move. The ternary must keep its order and conditions, and the two literals must still concatenate to the exact same message. A format check should pass afterwards, and the existing tests should pass unchanged. Any test that compares the `Fail` text must still match it byte for byte.